The club table keeps two side lists by slot, one for head types and one for readings, beside the club list. Each has its own hand-written code for closing up slots when clubs go and for opening a slot when a club comes in. The two copies do the same thing in slightly different words, so a fix to one can easily miss the other. I want one shared behaviour for both lists, with nothing changing for users. Both lists should stay trimmed so they grow only as far as some club actually has a type or readings.

Right now `ClubTable::EraseTypes` and `ClubTable::EraseReadings` each clamp `slot` and `slot + count` to the size of their vector and erase that range. So erasing past the end does nothing, and erasing across the end removes only what is there. `InsertType` and `InsertReadings` each insert at `slot` only when the slot is already inside the vector or the new value is not "nothing". When needed, they first pad the vector out to `slot` with empty entries. That keeps both vectors no longer than the last club that has something in it. The logic is the same in both places, only the names differ: `HeadType::Unspecified` in one, `readings.Empty()` and a default-constructed `HeadReadings` in the other.

I'll move each pair into a template in the anonymous namespace. One template erases a clamped range from any by-slot vector. The other takes the vector, the slot, the value and an explicit "none" value. It inserts when `at < size()` or `value != none`, padding with `none`. The four member functions then become one-line forwards, so their callers stay as they are. I'm keeping the member functions and not replacing them with a per-field abstraction, because the class already uses them as its vocabulary for these operations. Passing `none` explicitly also lets `HeadType` and `HeadReadings` share the code without a trait.

The template compares with `!=`, so `HeadReadings` needs an inequality operator. That needs a look. If it doesn't have one, I'll add one that is member-wise, and then `readings != HeadReadings{}` must mean the same as `!readings.Empty()`. If `Empty()` ignores some field, such as a tare or a taken value, that equal-to-default test would be stricter than today's rule. Readings that are "empty" but not default would then be kept where they used to be dropped. Padding with `HeadReadings{}` instead of a value-initialised `resize` gives the same entries. `std::move(value)` through the template keeps the readings from being copied. For `HeadType` the move costs nothing.

The edge cases are the same as before. A slot beyond the end with a none value leaves the vector untouched. A slot beyond the end with a real value pads and then inserts. A slot inside the vector always inserts, even a none value, so later entries shift up with their clubs. Erasing with a `slot` past the size clamps `first` to the size and removes nothing. The indexing still converts `slot` to `std::size_t` for the bounds and uses it as the iterator offset, as the current code does.

Tests should run the same scenarios against both types and readings. Cover inserting a none value past the end, which must not grow the vector. Cover inserting a real value past the end, which must pad with none entries. Cover inserting none in the middle, which must shift later entries. Cover erasing a range that runs over the end, and erasing entirely past it. Removing and re-adding clubs through the table's public slot operations should leave each club's type and readings attached to the same club.